Loading a picture from a path where a folder, FIFO or device sits instead of an ordinary file can hang forever, or fail with a vague message. The picture readers should refuse such a path at once, with a clear error that names it.

Today ReadPictureFile goes straight to QFile::open and then reads everything, and TPngImage::LoadFromFile does the same. If a FIFO stands at the path, the open waits for a writer that never comes. A device may never reach end of file. A folder gives an error text that says little. I want one check that every picture reader calls first, declared in the shared header so the PNG reader can use it too. It uses QFileInfo: when the path exists and is not a regular file, it throws EFOpenError with "It is not a file." so the caller sees the usual open error.

A missing path still goes to QFile, which reports the real open error, so the check uses exists() before isFile(). QFileInfo follows symlinks, so a link to a regular file still loads. Tests should point each reader at a folder, and where the system allows it at a FIFO, and expect EFOpenError quickly instead of a hang.